When the remove-and-restore form is saved with neither head nor kerbs ticked, the job is being dropped. Yet the user is still asked whether the stone has moved because of the removed/returned dates. That question should come up only when the job is being kept.

Right now TRNRForm::save fills in the job from the form and then always calls RemoveAndRestore::locationQuestion with the location, removedOn, returnedOn and today's date. If a question comes back, it opens a task dialog. RemoveAndRestore::save deletes the record when the job has nothing in it. Judging by the branch that deletes, that probably means neither head nor kerbs is set. In that case, asking about the stone's location makes no sense, and whatever the user answers has nothing to act on. So I gate the question on job.head || job.kerbs and use std::nullopt when neither is set. That keeps the existing if-with-initializer shape and leaves the prompt code as it is. The alternative is to put the check inside locationQuestion, but that function only gets the location and dates, not the job, so the check belongs with the caller.

A test should save a job with head and kerbs both cleared and dates that would normally trigger the question, and check that no prompt appears. It should also check that a job with head or kerbs set still gets the prompt. Related append/rowId fixes elsewhere are separate from this.